Opening the plugin editor costs more than it should. The about overlay and the two logos it shows (the maker's and the studio's) are built, and their art read, every time an editor is made, even though most editor windows never open the about page. They should be made only when the page is first needed, with the about page looking and behaving as it does today once it is shown.

Right now the editor holds `sharedMakerLogo` and `sharedStudioLogo` as shared vector documents, built in the constructor through `lyr::sharedVectorUiDocument`. `aboutPage` is a plain member constructed right away from the look-and-feel, the main document and both logos. The destructor of a never-shown editor also hands both logos on to the next editor. `setLanguage` lays out the about page on every call. I want the logos to become `LazyVectorUiDocument`, like the skins, and the page to live in a mutable `std::optional`. A private `aboutPage()` accessor builds the page on first use. `getAboutPage()` then calls it and so can no longer be `noexcept`. The shared-document handover could have kept the logos warm across editors, but building them lazily makes that pointless, so only the main document gets handed on.

Every place that used the member has to go through the accessor: `paint` while the page is visible, and the link hover and press resets in `setAboutVisible`. `setLanguage` should lay the page out only if it is visible, because a page built later probably lays itself out for the current language anyway. I still need to check that the first build happens after the look-and-feel language is set. Tests should pin down three things: an editor that is made and destroyed never reads the logo files, the page gets built the first time it is shown, and a language change made while the page is hidden is reflected when it is later opened.